When the wizard's results sheet opens, a screen reader user can hear its overview lines twice. Our notice speaks each overview line, and the reader also reads loose labels inside the dialog by itself, after the title. The accessibility tests only check that every overview line is spoken somewhere. They do not catch the same line also being read from the dialog's own text. The tests should require that each overview line reaches the listener exactly once, counting both our notices and the dialog's automatic reading. Hearing things twice is tiring and confusing for blind users.

Today the SpokenWizard test collects the overview lines from resources and checks them with SpeaksWithin against what was heard. That proves each line was announced. It says nothing about a second path. Screen readers, as they open a dialog, read its loose static text on their own. If a results label carries the same sentence the notice speaks, the user hears it twice, and the test stays green.

I want to model that second path in the test. I'll add a helper that walks the dialog's accessible tree and skips invisible children. It does not descend into combo boxes, lists, trees, tables, menu bars or popup menus, because readers don't read those contents on open. It collects StaticText names that have no relations, meaning they don't label another control. It also requires at least three words, split on spaces with empty parts skipped, so that short captions are ignored. That threshold is a heuristic for "loose text a reader would read", and the comment should say so. The alternative is to only check that the notice isn't sent twice. That misses the real duplication, which comes from the dialog markup, so the model of the reader has to be in the test.

The check itself concatenates Spoken() with the dialog's reading. For each overview line it counts the entries that contain it and expects exactly one. I use "contains" rather than equality because a notice may wrap a line with other text. The catch is that a line which is a substring of another line could be counted twice. I should watch for that with the wizard's actual strings. The failure message should print the line and the spoken list, and mention the dialog's reading.

Separately, the EXPECT_NE on notice.name against cardName compares QStrings. On failure gtest can't print them usefully. I'll convert both to std::string so the message is readable. The product side probably needs the overview label to be tied to something, or dropped, so the dialog stops reading it alone. That code still needs a look, and this test pins that outcome down.